The list view source, like several other toolkit files, does not follow the project's current formatting style. Short one-statement functions are spread over several lines, switch cases put each return on its own line, long conditions break before `&&`, and some calls are wrapped well short of the line width while others run past it. Running the formatter over these files produces a large diff, which buries real edits in review noise. I want these files brought in line with the formatter's output so future changes show only what they mean. Behaviour must not change at all.

The file implements the list view: a small anonymous-namespace helper section with `QtAlignment` and `ToQt`, the `TListViewModel` table model, and the `TListView` control with its signal wiring, view options, item change notification and custom sort. None of it is wrong functionally. The problem is layout. It was written in a looser wrapping style than the formatter now uses, so every formatter pass rewrites it, and diffs on this file pick up noise.

The style I am converging on is visible across the toolkit. A function whose body is one statement goes on one line with its signature when it fits, as in `ToQt` and `rowCount`. A case label and its single `return` or statement share a line. When a boolean condition has to wrap, the `&&` stays at the end of the first line rather than starting the next. Constructor initializer lists and ternaries fit on one line if they can. The sibling sources get the same treatment: `ToQt`/`FromQt`, one-line constructors that only call `SetBounds`, and the `CM_FONTCHANGED`/`CM_COLORCHANGED` switch in `TNativeControl::WndProc`. Doing this file together with them keeps the toolkit uniform.

I will not hand-tune this file. I will accept whatever the formatter gives, even where it looks odd. The clearest case is the `currentRowChanged` connection in `CreateWindowHandle`: the lambda does not fit after the opening parenthesis, so the formatter breaks straight after `QObject::connect(` and puts all arguments on the next lines. The `sectionClicked` connection, which sat on one line, probably ran over the limit, so it now wraps before the lambda. In `CustomSort`, the `std::stable_sort` lambda becomes one line on its own continuation instead of a braced block. Hand-editing any of these would only get undone on the next run, which defeats the point.

The edge cases are about semantics hiding in whitespace, and there are few. In `ItemChanged` the condition keeps the same operands and short-circuit order. `FModel != nullptr` and the `FUpdateCount` check still come before the bounds test on `FIndex`, which still comes before indexing `FItems`, so moving the `&&` cannot change evaluation. The `QtAlignment` switch keeps the same three outcomes, with `default` still mapping to left plus vertical centre. In the `TListView` constructor, the initializers for `FColumns` and `FItems` keep their order on the single line, so construction order matches what they had before. Comments, such as the one above the grid-line style sheet, stay in place.

Nothing else has to change in this file. No signatures, includes or names move, so headers and callers are untouched. The formatter settings that drive this probably live in the repository's format configuration, and that file still needs a look to confirm it matches this output. I also need to make sure the other toolkit sources are run through the same pass so the tree is consistent.

For verification, a behavioural test adds nothing because behaviour does not change. What should hold is that the project builds cleanly and the existing list view tests pass unchanged. Running the formatter a second time over this file should leave it byte-identical. That idempotence is the property worth guarding, ideally with a format check in the build so drift like this is caught automatically.